The test helper that builds the expected caption image still depends on the old window-state struct and free paint function. Those are gone from the main window painter. The helper should paint through the painter's current interface, so the frame-stamp tests keep building and still check the right caption pixels.

Right now ExpectedCaption makes a MainWindowState, sets its captureState, and calls PaintMainWindow with the window size, a null frame and a time of 0. The painter now takes a single scene value that holds the window size, the controls view (captureState among them), the buttons and the pictures. DrawTestPattern only needs the capture state and the window. So the helper should fill in a PaintScene with the window and controls.captureState, turning the int into a CaptureState, and pass it to MainWindowPainter().Paint. The MainWindowState include goes too.

I leave the buttons, frame, held picture and frozen frame unset. This helper is about the caption area, where no skin lies, so the null frame and missing held picture should still give the bars and caption, as the old null frame did. I still need to check that Paint copes with a null buttons pointer. The test should still compare the stamped caption area with this buffer for each capture state with no camera.